Pressing Ctrl+C while the mail check is running does nothing useful today. The run should stop when interrupted, the same as the auto session does. It should save what has been done and exit with the interrupted status rather than a failure or success code.

In RunCheckMail the event loop runs until the session for new rows goes Idle. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP, so Ctrl+C probably just kills the process with the default action. The status is then worked out from pollResult and the session counters only. The auto session already has the right behaviour: the first press asks to stop after the current files and the second stops at once. But that code sits in a file-local atomic and handler. So I am moving it into a shared SessionInterrupts object. Its constructor installs the handlers and the watch timer, and its destructor stops the timer and restores SIG_DFL. Both commands then use it.

Mail checking has one extra case. While no session work is running, stopping the session alone would not end loop.Run(). So I am adding an optional whenIdle callback that calls loop.Quit() when the session is Idle. Interrupted must also be checked first in the status chain, ahead of pollResult < 0. A test should check two cases: an interrupt while idle quits the loop and returns kExitInterrupted, and an interrupt during work still goes through OnStop.